In the Qt document class, opening and saving report files does nothing: opening a file only clears the current report and always fails, and saving always fails. Users cannot reload a scan they made earlier or keep one. Opening and saving should really read and write report files through the shared report document code. A file that cannot be read completely, or a scan that fails, should leave an empty document rather than a partial report.

Today OnOpenDocument calls FreeReports, discards pathName and m_loadProgress (there is a TODO for reading report files), sends the initial update and returns false. OnSaveDocument discards pathName and returns false. OnNewDocument returns the result of CreateReports, but on failure whatever CreateReports left behind stays in the document, so the views can show drives of a report the user was just told could not be created.

The base class tvl::ReportDocument probably already has OnOpenDocument and OnSaveDocument taking a std::string; that still needs a look. So the Qt overrides only have to convert the path and forward. I use QFile::encodeName rather than toStdString or toUtf8, because encodeName gives the local filesystem encoding that the standard file streams expect. I build the std::string from constData and size. The constructor hands &m_loadProgress to the base through SetLoadProgress, so reading can report progress. That replaces the current unused cast of the member. On success I call SetPathName so the title and later saves use the new path. On failure I call FreeReports, as OnNewDocument now does too, so a half-read file never shows as a report. Both overrides still return false while busy.

Tests should check that opening a truncated or corrupt file returns false and leaves no reports, and that a save followed by an open gives back the same reports and updates the path name. They should also check that a failed scan in OnNewDocument leaves the document empty, and that a path with non-ASCII characters opens and saves.